When recovering entries by scanning for local headers, any header whose method number falls outside the defined range is thrown away. Some writers use private method numbers, for example for stored symbolic links, so those real entries are lost. Keep them when the header clearly came from a writer, and keep rejecting stray signatures.

Today IsPlausibleLocalHeader accepts a local header only if its method is in 0–20 or 93–99 and the low byte of VersionNeeded is at most 63. The method check is the cause of the problem. It rejects every private method number, including ones a real writer uses, such as a symbolic-link entry stored with its own method. Loosening the range would let in more stray signatures from self-extractor stubs and compressed data. So I would rather look for a second piece of evidence. A real writer stores a name that is non-empty and has no control characters (nothing below 0x20 and no 0x7F). Bytes that follow a stray signature almost never look like that.

So IsPlausibleLocalHeader keeps only the version check. The method test moves into IsKnownMethod, and a new IsPlainName checks the name. Both are declared here so the scanner can use them. In TSignatureScanner::OnLocalHeader, a header with an unknown method is kept only if the name read from the window after the fixed header is plain. That check has to run before OnRecordBoundary, so that a rejected header does not close the previous entry. Other callers of IsPlausibleLocalHeader now accept any method, so they probably need a look. Tests should cover three cases: an unknown method with a plain name is kept, an unknown method with an empty name or a name containing a control byte is dropped, and a known method is kept whatever its name.